When a backup profile file cannot be written, the failure says little or the wrong thing. Creating a profile reports whatever errno happens to hold afterwards, which may be stale, zero or unrelated, so the message cannot reliably say which file failed or why. Updating keys of an existing profile and saving the last backup time only report success or failure. Reading a profile gives a bare yes/no. I want every profile read and write to report, like the index does, the file involved and the system's reason, so the user gets a backup message that actually explains the problem.

Today `ReadProfileFile` fills an out-parameter and returns a bool. `WriteProfileFile`, `WriteRestoreSettings` and `WriteLastBackupTime` also return bools, each ending in the editor's `Save`, and the two single-key writers bail out with false when `Load` fails. The store's `Create` chains two of these writes and, on false, builds `FailErrno(kProfileUnwritableKey, file, errno)`. That errno reading is the real problem. Nothing guarantees that errno still belongs to the step that failed. It may have been overwritten, and it may never have been set at all when the failure is not a system call, for example a file that is too large to load. `WriteIndex`, by contrast, already turns the `Status` from the update into a proper unwritable status with the path and the system error.

`PlistKeyEditor`'s `Load` and `Save` are being moved to return `Status` alongside this. So the profile functions can simply pass that information on instead of collapsing it to a bool. I'll make the three writers return `Status` and the reader return `Result<BackupProfile>`. The reader fails with `kProfileUnreadableKey` and the file's path, which is exactly what the store's `Read` produced before. `Read` keeps its own check for a number below 1 and otherwise just returns what `ReadProfileFile` gives back.

Mapping a raw failure to the unwritable key has to happen in one place so the index and the profiles read the same. I'll add `ProfileWriteFailure`, declared next to the failure keys, and the store's `WriteIndex` will use it too. When the failure carries a system error, it builds `FailErrno` naming the file. Otherwise it keeps the failure's detail under the unwritable key. I considered leaving the mapping inline in the store, but then profile writes would need a copy of it. The profile header is the natural home, since the keys live there.

The two single-key writers share the same load, edit, save shape. Rather than repeat the failure handling twice, I'll put it in a small local template, `EditProfileFile`, that loads the file, applies a lambda that sets the keys, saves, and maps any failure through `ProfileWriteFailure`. One edge case matters here. If the file is gone, `Load` must fail and nothing may be saved, so an update never quietly creates a fresh profile that holds only those few keys. The truncation of the last backup time to 32 bits and its comment stay as they are.

In `Create`, each of the two writes now returns its `Status` unchanged through `Result<int>::From`. The file and the reason therefore come from the step that actually failed. The callers of the old bool signatures also need updating. The existing round-trip and Mac-keys tests switch to checking the `Result` and reading its value. Any other caller that still passes an out-parameter has to be found and fixed.

Tests should pin down that `Create`, in a store whose data folder cannot be written, fails with `kProfileUnwritableKey`, a system error of `ENOENT`, and a detail that begins with the first profile's path followed by ": ". A separate check calls `WriteRestoreSettings` on a file that does not exist. It should fail with the same key and `ENOENT`, and afterwards the file must still not exist. The existing index failure test should keep passing unchanged through the shared helper.